Today the command-line tool drives one supply per run, given by --port or --tcp. A bench with several supplies has to be read, watched and switched together from one described setup. That setup includes power-on order, delays, confirmation and tracking. Users want a `bench FILE ACTION [NAME]` command that covers read, watch, on, off, all-on and all-off.

The request struct carries field groups for its commands: Voltage for set and preset, PngPath, the Mqtt request for serve-mqtt, and MetricsHost and MetricsPort shared by serve-mqtt, serve-scpi and watch. The comment on Command lists every command name, and "bench" is not among them. Nothing holds a bench file path, an action, or the supply name that on and off need. So I add BenchFile, BenchAction and BenchSupply as plain QStrings. The action stays a string, like Command, and is probably checked against read, watch, on, off, all-on and all-off when the arguments are parsed. That is presumably the job of ParseBench, which the new command spec points to.

BenchSupply stays empty except for on and off. The parser has to refuse a missing NAME for those two and an extra one for the other actions. The bench needs no link flag (NeedsLink is false), so --port and --tcp do not apply. Tests should pin down that each usage form fills these three fields, that an unknown action is refused, and that a missing NAME is refused.